On VxWorks outputs, the section holding the loader's PLT relocations (".rel.plt.unloaded" or ".rela.plt.unloaded") should have its header link set to .symtab and its info field set to the output .plt. Today this is done in a final header step that finds both sections by name in the output. The SPARC VxWorks flavour also needs its own wrapper just to run that step. The fix-up should instead rely on the sections the linker already tracks, not on name lookups, so the header is set correctly and the back-end record gets simpler.

Right now vxworks_finish_output_header looks up ".rel.plt.unloaded" and then ".rela.plt.unloaded" by name in the output. It writes sh_link from the output's symtab_index and sh_info from the target_index of whatever section is named ".plt", and then it calls elf_final_write_checks. SPARC VxWorks hooks this in as final_write through sparc_vxworks_finish_output_header, which first sets the header machine. The name lookups are fragile. They assume the output sections carry exactly those names, and they ignore that the back end already holds the input sections (htab->rela_plt_unloaded and the plt) and can reach them through output_section.

I'm replacing this with vxworks_link_plt_unloaded(output, unloaded, plt). It takes the holder's sections and writes onto their output sections. SPARC calls it from sparc_vxworks_finish_plt, at the point where the unloaded section is known to exist. By then the output's sections should be numbered, so target_index and symtab_index are meaningful, but that ordering still needs a check.

Edge cases: an unloaded section with no output section, one mapped to the absolute section, or one whose output section has no format_data gets no change. A missing or absolute .plt output leaves sh_info alone. The SPARC final_write hook and its wrapper go away, so I need to confirm sparc_set_header_machine and elf_final_write_checks still run through the default final-write path. A test should check that a SPARC VxWorks executable's .rela.plt.unloaded has sh_link equal to .symtab's index and sh_info equal to .plt's index.